The Strings tests are split into many tiny cases: trimming has its own test, case and comparison another, cuts and positions another, and replacement another. Each checks only a few expectations. Together with similar splits in the Collection, Locale, Variant, date and text-file tests, this makes the suite longer and noisier than it needs to be. I want each file to have fewer tests that cover more, with names that still say everything they check. No expectation may be lost or weakened. Trim still leaves tabs alone, and Replace still never rescans the text it inserts.

Right now the Strings file has four small tests. TrimRemovesOnlySpaces checks Trim, LTrim and RTrim with five separate EXPECT_EQs: surrounding spaces go, tabs stay, and an all-space string becomes empty. CaseAndComparisonCoverNonAscii checks UCase, LCase and EqualsText. CutsAndPositionsCountCharacters checks Len, Left, Right, Mid and InStr on "héllo wörld", and InStrRev on "a.b.c" and "abc". ReplaceNeverRescansInsertedText checks Replace with three single assertions, then RemoveAll. Each of these topics is narrow, and splitting them this finely only adds cases. The other test files are being merged the same way.

I plan to pair each topic with a neighbour. Trim goes into the case test, which becomes TrimRemovesOnlySpacesAndCaseCoversNonAscii. Replace goes into the cuts test, which becomes CutsAndPositionsCountCharactersAndReplaceNeverRescans. So the trim and replace checks don't grow the merged bodies much, I'll write each group as one comparison of two vectors, the same way the cuts test already compares its Left/Right/Mid results. When one of these checks fails, gtest prints the whole vector, so all values are visible at once. I could also just paste the old EXPECT_EQs into the merged tests. That works, but it keeps the bodies long and doesn't match the style the file already uses.

The element types need care. The trim results go into std::vector<std::string_view>, because Trim and its variants probably return views. The Replace results go into std::vector<std::string>, because Replace builds new text. Every literal has to stay exactly as it was. Trim("\ta\t") must still equal "\ta\t" so tabs are proven untouched, and Trim("   ") must still give "". Replace("aaa", "a", "aa") must still give "aaaaaa", and an empty search string must still return "abc" unchanged. The RemoveAll check stays after the Replace comparison, in the same test.

The merged tests should cover exactly what the old ones did: all five trim cases, the non-ASCII case mapping, the character-based cuts and positions, and the three replace cases, including the non-rescan and empty-pattern ones. Afterwards I'll grep for any filter or listing that still uses the old test names.